The simulator's win summaries and the report's charts and legend spell out 曹操, 劉備 and 孫権 as fixed text instead of taking the names from the opening roster. The names should come from the roster, and an English report page should show them romanised.

Today PrintSummary and PrintFixedRuleWins in RunTally each build their own "曹操 …, 劉備 …, 孫権 …" line from wins(1..3). The report keeps a translatable name in each kLooks entry. If the scenario's roster changes, these lines keep the old names, and because two print paths repeat the same text, they can drift apart. I'll add a private EachLord() to RunTally that loops over lords 1 to 3 and joins each OpeningLordName with its wins, separated by ", ". Both print paths will then call it. The header needs <string> for the declaration.

While I'm in the header, I'll tidy a comment that got split across lines: the endedBefore_ note belongs above that member, not trailing after sortedMicros_. On the report side, NameOf will take a LordId and the language. Zero stays the translated 中立, and lords get RomanisedName when the page is English. A test should pin the exact wins line and check that the fixed-rule line still ends with the unfinished count.